Cutting globs to the clipboard still can't be undone through the view's history. The menu offers "&Undo Cut", but the Undo command does nothing for that kind. Cut should be undoable and redoable like the other edits, and the history tests should keep covering kinds that have no step.

The ViewHistory test UndoDispatchesToTheStepRegisteredForTheKind uses kUndoCut as its example of a kind nobody registered. It checks that the menu still reads "&Undo Cut\tCtrl+Z" and that Undo leaves m_undoKind alone. Once cut gets its own step, kUndoCut is no longer unregistered. The Kind() of that step returns kUndoCut, and Perform sets doc.m_undoKind to it. So this part of the test would start exercising a real cut undo rather than the fallback. I need another value that is still guaranteed to have no step.

I am switching the test to 13, which I take to be outside the kind table. Another named kind would probably gain a step later and break the test again. Because 13 has no entry, the menu is expected to read the plain "&Undo\tCtrl+Z", and Undo must leave m_undoKind at 13. That keeps the test pinning down the fallback path. I still need to confirm 13 is out of range for both the name lookup and the step table, so the lookup degrades rather than indexing past the end.